Fetching large result sets through a server-side statement is much slower than it should be. With a million rows, the client spends more time in the kernel than actually reading rows, because memory for each batch is returned to the system and then faulted back in for the next batch. Large reads need to avoid this churn.

Today ServerStatement reads rows from a cursor in batches. Each batch is a few megabytes made of many small allocations, and it is freed when the next batch arrives. With glibc, freeing the top of the heap above the default trim threshold hands those pages back to the system. The next batch then page-faults all of them in again. That is where the kernel time goes, so the cost is in the allocator's trimming, not in our parsing.

I could pool or reuse the batch buffers, but the many small allocations come from row and value objects, so that would touch a lot of code. Raising M_TRIM_THRESHOLD with mallopt, to 32 << 20, is simpler: freed heap up to that size stays with the process. It is process-wide, so I call it once through a function-local static from the ServerStatement constructor. Everything is guarded by __GLIBC__ so other C libraries build unchanged. Setting it explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. A test can only really check that fetching still works; the speedup needs a benchmark.